Two of our standalone editor tools each carry their own copy of the same host code. Each one loads the bundle, sets up and starts the instance, opens and closes the editor view on an X11 parent, tears everything down in the right order, and waits on the run loop's file descriptors until the next deadline. The copies have already drifted: one tool's destructor tears down the view inline while the other calls its own close method. Some tests also repeat an identical idle-tick loop. I want one shared host that both tools use, so a fix to the editor or run-loop handling lands in every tool at once.

Right now this tool's Host owns the Module, the factory pointer, the Instance, the FakeFrame, the IPlugView pointer, the Display and the parent Window. Its constructor calls Setup with kSampleRate and kBlock and throws if that fails, then calls Start. The destructor closes the editor, resets the instance and releases the factory. OpenEditor creates the "editor" view, sets the frame and attaches to the parent as an X11 embed ID, throwing if any step fails. CloseEditor runs removed, then setFrame(nullptr), then release. The main loop works out the next deadline, converts it to a timespec, builds pollfds from the run loop's watches, calls ppoll, and fires events when any descriptor is readable. The other tool does nearly the same thing with 48000 and 480 hard-coded, and it spells out the teardown again in its destructor.

The root problem is duplication of code that has to be right in exactly one way. The teardown order and the deadline-to-ppoll conversion are both easy to get subtly wrong, so a single base class owning that lifecycle is what I want. I could use a free-function helper instead, but the state (module, plug, frame, view, display, parent) is the same in both tools, so inheritance with protected members lets each Host keep its own extras: the editor child window and blocks here, the frame and idle deadlines in the other tool. I'll give the base a constructor that takes the bundle, display, parent, sample rate and block size. It also needs OpenEditor, CloseEditor and a WaitFor(deadline) that does the ppoll-and-fire step.

There are edge cases to keep. OpenEditor must stay a no-op when a view already exists, and CloseEditor a no-op when none does. This tool's overrides then add the window lookup and the reset of mEditorWindow after calling the base. The wait must clamp to zero when the deadline is already past. The base destructor must close the view before releasing the plug and factory. That covers the other tool, which used to do it inline. Its Close becomes a thin wrapper, and Open calls OpenEditor and then sets its own deadlines. The base needs mView, mFrame, mDisplay and mParent to be protected, because both derived classes read them.

The tests that tick the run loop repeat the same round each time: the idle timer, the frame timer, events, then a 5 ms sleep. That round belongs on FakeRunLoop as a Rounds(n) method, and their Ticks can forward to it. FakeRunLoop then needs to include chrono and thread.

For checking, there isn't much to test in the refactor itself. The existing editor tests should still pass. Both tools should open the editor, run their measurements or resize drags, and close and destroy the host without a crash or a leaked view. Opening or closing the editor twice should stay harmless.